The helper that builds a letter file name for the request inbox takes the inbox's shared counter by reference and advances it itself. The name cannot be built for a chosen deposit number, so its format and its wrap at a million cannot be tested in isolation. The helper should format a name from a given deposit number, and each deposit should still claim its own number.

At present newLetterName receives a std::atomic<unsigned>& and calls fetch_add(1) inside, folding the result modulo 1000000 into the six-digit field between the wall-clock nanoseconds and the pid. That mixes two jobs: claiming a unique sequence number for this deposit and formatting the name. I want the helper to take a plain unsigned count and only format. RequestInbox::Deposit then claims the number with m_count.fetch_add(1) and passes the value along. Concurrent deposits still get distinct numbers because the atomic increment stays in one place. This file then no longer needs <atomic>. The member declaration elsewhere probably still does, so its header's includes need a look, as do any other callers of newLetterName.

The comment above the helper should say that the argument is the deposit number. A test can now call the helper directly. It should check that count 0 and count 999999 give zero-padded six-digit fields, that 1000000 wraps to 000000, and that the pid and kSuffix appear. It should also check that a fresh name passes isLetterName and that two names made in order with rising counts sort in that order.